The letter editor's paragraph settings offer first-line, left and right indents and space before and after, but there is no way to set the line height. Users want to give a paragraph lines at least a chosen height in points, or choose Automatic to go back to the fonts' own height. The setting should survive saving to RTF and reading back. A height already in a letter, for example one read from an RTF file, should not be lost or changed just by opening the dialog.

Today ParagraphSettings carries only the indents and the two spacings. `of()` reads them from a QTextBlockFormat, and `appliedTo()` writes them back, leaving everything else in the format as it was. I will add a `lineHeight` field in points, where 0 means automatic. The dialog gets one more spin box, using the same `lengthBox` helper as before and after, with "Automatic" as its special value text at 0. A `lineHeightBox()` accessor lets tests reach it.

`of()` should report a height only when the format's line height type is MinimumHeight or FixedHeight. A proportional height, which an RTF file can carry, has no meaning in points, so it shows as 0. In that case `appliedTo()` must leave it untouched and not reset it. When the value is above zero, I keep FixedHeight if the format already had it and otherwise use MinimumHeight. When the value is 0 and the format held a height in points, I reset it to SingleHeight. `settings()` passes the box through the same `points()` helper as the other fields, so an unchanged box probably keeps the original value.

A test should set 18, check MinimumHeight and 18 on the block, and check that the written RTF contains `\sl360\slmult0`. Reopening the dialog should then show "18.0 pt".